Loading a layout file always reserves a buffer one byte larger than the maximum allowed layout size, even for tiny files. Oversized files are read before they are rejected. The loader should reject files over the limit before reading any data, and it should allocate only what the file actually needs.

Today ReadLayoutFile checks that the path is a regular file and opens it. It then resizes content to kMaxLayoutFileSize + 1 and reads into that buffer. Only after the read does it compare gcount against the limit. So every load pays for a buffer of the full maximum size, and a file over the limit is read before being refused. The +1 trick works for detecting overflow, but it is wasteful. The file is already known to be regular, so I can ask std::filesystem::file_size (the error_code overload) for its size up front. I reject on error or when the size exceeds the limit, and otherwise size the buffer exactly.

The file could change between the stat and the read. If it grows, I read only the size it had at the stat, which still stays within the limit. If it shrinks, I trim to gcount. I return false only when the stream goes bad, because a short read sets failbit and eof but not badbit. Tests should cover these cases: a file exactly at kMaxLayoutFileSize loads, one byte more is rejected, and an empty file yields empty content and true.